A sweep of a salvo (several watched weapons or several targets) now has its own runs.csv columns, but its summary still only describes one missile against one target. It reports a single outcome count table and nothing about which weapon did what, which targets were hit, or whether a seeker locked onto a friend. Reading a summary back also loses which weapons and targets the sweep had, so later steps cannot tell it was a salvo.

The summary of a salvo sweep should report, for each weapon, its outcome counts, and with confidence intervals:
- the chance each target is hit,
- the chance every target is hit,
- the chance any head locks onto a friend.

Reading a summary back should restore the weapon and target lists. Single-weapon summaries should stay exactly as they are.

Today the summary writer tallies each row's single `outcome` into counts over the first `SINGLE_OUTCOME_COUNT` outcomes. It then goes on to the single-missile fields. `ReadSummaryMeta` restores only the dispersions and, when present, the settings. In a salvo row the single-missile fields are unused. What matters is in `row.weapons` (outcome, target, miss, lock, friend lock per weapon) and `row.hit` (one flag per target). Feeding such rows through the existing path would produce outcome counts and statistics that mean nothing for a salvo.

I will branch on `meta.Salvo()` after the settings are written and fill the summary from a separate helper, then return early. That way none of the single-weapon fields get emitted. Putting the salvo branch inside the existing code would scatter conditions through it. Keeping it apart also leaves the single-weapon output unchanged, since it only runs when `Salvo()` is true. The helper does four things:
- It writes the weapon and target names.
- It builds per-weapon outcome counts over the full `OUTCOME_COUNT` rather than the single-weapon subset, since a salvo weapon may end in an outcome a lone missile cannot.
- It computes each target's hit fraction by reusing `Proportion`, so these get Wilson intervals like other proportions.
- It adds two run-level proportions: every target hit (all `hit` flags nonzero) and a friend lock (any weapon with a non-NaN `friendLock`).

NaN as "no friend lock" matches how the row struct documents missing values. An empty row set gives n of zero, and I should check that `Proportion` copes with that. The per-weapon indexing assumes each row's `weapons` and `hit` vectors are as long as the meta's lists. The row reader should guarantee that through its column count, but it is worth confirming.

On reading, I restore `weapons` and `targets` whenever `weapons` is present. The writer always emits both together, so `targets` can be read with `at`. This matters because `ReadRow` and `Resume` now take the meta and size the expected fields from `Salvo()` and the salvo column count. A meta rebuilt from a summary without these lists would reject every salvo row. Old summaries without the key keep empty lists and stay single-weapon.

Tests should pin down several things:
- A salvo summary has the weapons, targets, per-weapon outcome counts and the three probability fields, with counts matching hand-built rows.
- A salvo summary lacks the single-weapon statistics.
- A single-weapon summary is byte-for-byte as before.
- Writing then reading a salvo summary round-trips the weapon and target lists.
- The friend-lock probability counts a run only when some weapon's `friendLock` is a number.